The promise in the file-writing header is too broad. It says an append always leaves the file either as it was or as intended, even if the process dies. That is not true when a crash or power cut happens mid-write: part of a line can be left behind with no line end. The documentation should say exactly what can happen. A partial line left this way must never merge with the next appended record, and it must show up as a malformed line rather than being lost. The test hook for injected faults also has a problem: a fault armed by one test can still be pending when the next test runs. Each armed fault should end with the test that armed it.

Today the SafeSave header claims that both the rename-based rewrite and the append are all-or-nothing, even if the process dies. For a rewrite the claim holds, because the data goes to a temporary file in the same folder, is synced, and is then renamed over the original. For an append it does not hold. A failed append is cut back to where the file ended, but a crash during the write itself can leave a tail with no line end. I am narrowing the comment to say this. It also states what the next append does: AppendMeasurement and appendText end the unfinished line first and then add their own. So the partial line stays a line of its own, readers list it as a line that is not a record, and no writer drops it. The comment also notes that rewrites are built from a checked read (FileRead.h).

The fault seam moves out of this header into FaultHook.h, which this header includes. The old injectFault returned nothing, and a fault left pending by a failed test had to be cleared by hand in init. The new injectFault returns an ArmedFault whose destructor clears any pending write or read fault, so the hand-clearing in init goes away. There is also a read fault now. The call sites in the tests need updating to hold that returned object. The tests should pin down that a partial record before an append ends up as a malformed line at its own line number, and that the new record is read back whole.